Several command classes and the main window each build their named, shortcut-bearing menu actions by hand, repeating the same few lines of setup. The file menu is also about to move out of the main window. Action creation should be shared in one place so every menu builds its actions the same way.

Right now EditCommands::AddAction creates the action inline. It makes a new QAction with the caption and this as parent, sets its objectName from the Latin-1 name, and sets the shortcut. Then it restricts the shortcut context to WidgetWithChildrenShortcut and adds the action to editorArea_. SpriteListCommands has the same three lines, ZoomCommands the first two, and frmMain had its own AddMenuAction. Since the file menu now gets built outside frmMain, a shared helper is the natural home for this. I'll include menu_actions.h and replace the three lines with NamedAction(this, name, caption, key).

The shortcut context, the addAction onto editorArea_ and the command connection stay per class. Only the common creation moves into the helper. Zoom passes no key and calls setShortcuts itself, so the helper's key has to be optional. A test should check that each action still carries its object name and shortcut, because tests and menus probably look actions up by those names.